The lint and compile commands read each source file twice: once when the sources are checked, then again for the real work. The file can change between the two reads, so the checks may cover different bytes than those linted or compiled. Each source should be read only once.

Today `prepara_sorgenti` reads both files with `leggi_sorgente` and runs `rifiuta_doppione` and `rifiuta_scambio` on those texts. Then it throws the texts away. `esegui_lint` calls `leggi_sorgente` again on `o.linea` and `o.treno`, and so does `esegui_compile`. That doubles the I/O. Worse, if a file is rewritten in between, or is something like a pipe that can only be read once, the duplicate and swap checks pass on bytes that are not the ones used later.

I'll have `prepara_sorgenti` return what it read in a small struct holding `linea` and `treno`. Each registered command passes that struct into its `esegui_*` function. Another option is to do the checks inside each `esegui_*`, but that would split the check order `prepara_sorgenti` keeps: options first, then the sources. In lint, I bind the strings as const references to the struct, which lives across the call. Compile still wraps them in `std::optional`, so its later logic stays the same. Any other caller of `prepara_sorgenti` or `esegui_*` probably needs a look. A test should check that each file is read exactly once per command.